Several solver and analyzer source files each define their own private copy of the same helper, which checks whether an expression is exactly a given variable symbol. Remove these duplicates so that every file uses one shared query. The copies can then no longer drift apart. Behaviour must stay unchanged, and the touched code should also be reflowed to the project's line-length limit.

In the equation analyzer, `leaf_degree` decides whether a term is the variable or a power of it. It does this through a file-local `is_variable`, which returns true when the expression is a symbol equal to the given `Symbol`. The quadratic, polynomial and linear solvers each carry an identical private copy. I'll drop all of them and call the shared `is_symbol(e, variable)` query instead, probably the one declared in core/expression/symbol_queries.hpp, which the polynomial solver now includes. Keeping one copy and exporting it from a solver would make solvers depend on each other, which is why I'm not doing that. `is_symbol` has to match the old check exactly, including the pow-base case where the base is the variable. This file may need the same include if it doesn't already get it through another header; that still needs a look.

While editing, I'm rewrapping the lambda in `has_noncommutative_symbols` and other lines that run past the column limit. That is formatting only. The existing degree tests should pin things down: x gives 1, x^3 gives 3, a pow of the variable with a non-integer exponent gives 1, and any other symbol gives 0.